When a song is brought in or played, its file is checked once and then read again to load it, so what plays need not be what was checked if the file changes in between. A damaged file, such as one with a running status that has nothing to run on, is also refused whole, even though everything after the bad bytes could play. What is checked should be exactly what plays. A damaged file should play what it can, with the lost bytes named.

Today `midiFileFault` loads the file into a scratch sequence and throws the sequence away. The player then calls `AUMIDISequencer::readMIDIFile` on the path and reads the file a second time. `readSongFile` in the copy code does its own `readMidiFile` plus `midiDataFault`. So there are two or three separate reads of one file, and the check vouches for bytes that are not the ones played.

I want one entry point that reads the file once and loads those same bytes with the caller's flags. It should hand back the bytes, the loaded sequence and the fault, so that `readSongFile` and the audio unit's file read can both use it. I could keep `midiFileFault` and pass its result along, but then the file would still be read twice. Instead the check returns the sequence it loaded, and resets it when the fault refuses the song. `midiDataFault` stays for bytes already in hand.

The damaged case changes too. With the reader's new rule, which still needs a look in the reader, a running status with nothing to run on should lose the bytes up to the next status byte rather than refuse the file. The expected text becomes "loses 4 bytes at byte 23 that are not a well-formed event", and the fault is not refused.

The test should pin down three things for every case. The fault should match. The sequence should be null exactly when the fault refuses, so the cut and damaged files keep theirs. The bytes should equal the file's content, and be empty when the file is missing or empty. The folder case should still be refused with "is a folder, not a file".